Captaincy actions on a player's profile leak between the user's club and his national side. Choosing "Appoint as captain for all formats", or any single-format appoint or sack item, acts on both the club and the side, even when the item is listed under only one of them. A sack item can also clear a captaincy slot that the player does not hold. Each captaincy item should change only the club or side it is listed under, and a sacking should do nothing unless the player actually holds that captaincy.

Today `applyCaptaincyAction` takes only a code in 10..17 and applies it to the user's club and to his national side. The side part of the menu also emits `ACTION_APPOINT_ALL`/`ACTION_SACK_ALL` codes, so the function cannot tell which section the user clicked. On the club path, code 13 writes `mi_captains[2]` directly. Codes 16 and 17 set a slot to -1 and post news whenever the player is valid, without checking that he holds the slot. So a sack item can strip someone else's captaincy.

The dispatcher in `chooseProfileAction` passes only the player and the code, so the code itself has to name the target. Adding a parameter would not help. I'll reserve a parallel range, 30..37, for the side and keep 10..17 for the club. The side menu will emit the new codes, and a small `isCaptaincyAction` check will replace the single range test in the dispatcher. Inside, I'll split the work into club and side handlers and guard every sacking with a holder check. For the all-formats sack (format 0) that means all three slots must be his. For a single format, only slot `format - 1` must be his.

The test should show that the club appoint leaves the side at -1 and the side appoint leaves the club alone. Each player's menu should offer sack codes only from the range he holds. Sacking a non-holder with any of the eight sack codes should change no slot and no morale. A holder's sacking should clear only his own slot and post the expected news.